There is no way to reach the actual-flows calculation from the main window. It works the fan's real operating point against the scheme's fan curve, with closed end sections taken into account. Users want it in two places: the "Расчет" menu as "Фактические расходы…", and the calculation table's context menu. It should open as a modal window over the current scheme. Once it closes, the grids and diagram should show any new solve.

Today the main window wires the tabs' Changed signals to RefreshGrids and builds the calculation menu with entries such as network balancing. That balancing entry returns early when session_->View().tabArea is false. Nothing reaches an actual-flows window, even though the window and its dialog exist elsewhere. I'll add one private slot, ShowActualFlows, as the single entry point. It returns early when there is no tab area, which matches the balancing action. Otherwise it builds the window on *session_ with the main window as parent, runs it modally with exec, and calls RefreshGrids afterwards, because the diagram may colour itself by the solve.

The calculation table's menu gets its own item. That item only emits a new ActualFlowsWanted signal, and the constructor connects it to the slot. The tab doesn't open the window itself, unlike how it handles balancing, so both routes share the same guard and the same refresh. The menu action uses objectName "actActualFlows" so tests can find it, and the table's item is "actualFlows". I also need the header include. Tests should drive both routes offscreen and check that the window appears. They should check that nothing opens without a tab area, if that can be arranged, and that the grids are refreshed after the window closes.